Across the test suites and the benchmarks, a short, cryptic helper named Sj turns UTF-8 literals into CP932 bytes. The name does not say what it does, and Shift-JIS fixtures are spelled one way in the tests and another way elsewhere. Every place that builds a Japanese fixture should use one clearly named UTF-8-to-CP932 conversion, so readers can see which encoding each expected value is in.

The MIME tests here build fixtures like "あぜ" and "予定.csv" with Sj and then pass them to SjisToJis or EncodedWord, or compare them against JisToSjis output. The assertions only work if those bytes really are CP932, and nothing in the name Sj says so. The tests already use Cp932ToUtf8 for the reverse direction, so Utf8ToCp932 is the natural name to use instead. I am replacing the calls rather than adding an alias, so only one name for this conversion is left to read.

This is a pure rename. Each assertion must mean exactly what it meant before. In the JIS case, the encoded "あぜ" has to keep its double-quote and "<" bytes, and JisToSjis must round-trip back to the CP932 form. In the GetPartInfo case, the escape prefix must not be cut. For that to hold, Utf8ToCp932 has to produce the same bytes Sj did, including for characters such as ～ and ①. Other suites use Sj too: the calendar, search folding, day lists, the schedule editor, print sheets, attachment names, the XML writer and the benchmark. I will convert them all in the same pass, so no stray Sj survives and the old helper can go. Once it is gone, a full build will catch any call I miss. Passing tests then confirm the bytes are unchanged, and no new tests are needed.